Media hashes are carried around as plain strings in several record types, such as the ones holding a path, a media object and an id, and in the media object itself. Nothing stops an arbitrary string from being stored or compared as a hash. The hash should be represented as its own distinct type, so that it cannot be mixed up with other text and its handling stays consistent everywhere.

Right now three structs in this header each hold `QString hash` next to `path` and `media_object`. The media object class keeps its own `QString m_hash` too. Because path, original filename and hash are all bare `QString`s, nothing at compile time stops the wrong one from being passed or assigned. Any rules about what a valid hash looks like are probably scattered across call sites. I would rather have one dedicated `MediaHash` value type, declared in `model/media_hash.h`, and include it here and in the media object header. A typedef or alias would be simpler, but it adds no type safety, so it does not solve the problem.

Changing the member types means every place that fills or reads these fields has to be revisited. That includes JSON serialization through the json store, the media object's accessors, and any comparison or hashing in containers. Those still need a look. An empty hash needs a defined representation, because the records also carry an `empty` flag. Tests should check that a hash round-trips through JSON unchanged, that equality behaves as before, and that an empty or missing hash stays distinguishable.